The export command can't write derived columns for its regular report output, and it has no way to export a per-statement table. Users want a `--derived` option to include derived columns, and a `--statements` mode that exports statements with their derived columns always present. Both should reject incompatible combinations with clear error messages, so that exports aren't produced silently in a form nobody asked for.

Right now parseExportOptions knows about --compare, --lock-waits, --deadlocks and --kinds. It treats those four as mutually exclusive modes, and it separately refuses --filter or --all-columns alongside the lock-wait and deadlock modes. I'm adding two boolean options to ExportOptions, derived and statements, and parsing them in the same compact style the lock-waits/deadlocks branch uses. That includes respecting optionsEnded, so anything after the end-of-options marker is still read as a positional argument.

--statements is a mode of its own, so it joins the mutual-exclusion count, and the error message has to list it. It always writes its derived columns and doesn't filter, so passing --filter, --all-columns or --derived with it should be an error rather than be ignored. --derived modifies the normal or compare output. It means nothing for --lock-waits, --deadlocks or --kinds, so I reject it there. --derived with --compare is still allowed. Doing these checks in the parser keeps the export code free of defensive cases. The export side and the usage text still need updating to honour the flags.

Tests should cover these cases:
- each flag parses on its own;
- --statements combined with each of the other modes fails with the combined message;
- --statements with --filter, --all-columns or --derived fails;
- --derived with the three modes fails, but succeeds with --compare.